When a player looks at a suggested move, the game can only say the final score, not which cards the move would take or why. The perfect-play tool prints margins for each move but nothing about its captures. Same, Plus and Combo captures are hard to predict by eye. We want each move's captures shown by square, with the rule that took each card marked: Same, Plus, Combo or a plain beat. This must not slow the search, which plays the same capture routine millions of times, and it must not change what a move does.

MakeMove resolves a laid card's captures in steps. Same seeds come from matched sides when at least two match. Plus seeds are added from the pairs of equal sums. Beaten squares come from plain comparisons. detail::Taken combines these, follows the combos, and returns a single mask `taken`. Then the owners flip and the scores move one point per card. The only thing that comes out is that mask, written onto the board. Which step reached which square is lost once `seeds` has Plus merged into it, so a caller cannot tell a Same capture from a Plus one, or a combo from a direct beat.

The cheapest way to keep that information is to capture it at the one point where it still exists. I will take a snapshot of `seeds` right after the Same step. I will add an optional pointer to a small record of four masks: same, plus (Plus seeds not already Same), beaten, and the full taken set. Each mask is limited to the other side's cards. The pointer defaults to null, so the search never passes one. Inside an always-inline template that costs one predictable branch and an unused local. I considered re-deriving the steps in a separate preview function instead. That would duplicate the rules and could drift from them. Returning a richer result from every call would add cost to the search for no benefit. Combo captures are whatever is in `taken` but in none of the three step masks. I leave that for the caller to work out rather than storing it.

The non-template MakeMove over Board and PlayCard both need the same optional parameter passed through, so a preview can replay a play on a copied game. The solve tool then uses a preview to print each move's captures with their rule names and to add them to its JSON.

The capture test should run every case a second time with a recorder. That run must leave the board and scores identical to the run without one. `record.taken` must equal exactly the set of squares whose owner changed. The step masks must never name a square outside that set. Combo cases matter here, because combo steps skip Same and Plus entirely.